An output skin and its bitmap are two files, but today each is renamed into place on its own. When a job dies between the two renames, or two jobs finish the same output at once, the folder can be left with one job's skin beside another's bitmap. An older bitmap of another type, which the lookup would pick first, can also be left standing. Whatever happens, the folder should hold either the earlier pair or the new pair, complete. A job must never put back a file over another job's newer output. Outputs whose paths come close to the system's path limit should also be written.

Today the atomic writer builds each hidden file's path by joining a dotted name onto `target.parent_path()`. It reads the name limit with `pathconf` on the folder's path. `KeptAside` moves the earlier file aside and can restore or release it. `AtomicFile` seals a skin and commits it later. `SweepLeftovers` clears what dead writers leave behind. The job's bitmap writer renames the bitmap first and then calls `PlaceSkinBeside` for the skin. Nothing ties those two renames together.

That gap is the cause. A SIGKILL between the renames leaves a new bitmap beside the earlier skin, and no later sweep knows they belong to different pairs. Two processes doing the same thing can interleave their renames and leave a mixed pair. A separate problem is path length. Every hidden name is longer than the target's name, so a target path close to PATH_MAX gets hidden paths the system refuses.

My plan is to hold each target's folder open as a descriptor and reach every name through `openat` and related calls. That way a hidden name never lengthens a path. Renaming a pair's two files happens under an exclusive `flock` on that folder, which becomes the folder's commit lock. Before the first rename, the writer writes a marker beside the skin with the pair kind. Its NUL-separated fields record the bitmap's name and whether an earlier file was kept. They also record any other-type files that go with it, and they end in an end field. A sweep that finds the marker of a gone process can then decide which case it is in. If the skin's part file still exists, the skin never landed, so it puts the earlier bitmap back and removes a bitmap that had no predecessor. If the skin did land, it drops the kept files. A marker cut short means no rename began, so nothing is undone. I rejected a lock per target file: the pair spans two names, so only a lock on the folder lets a reader see one pair whole. Ordering the renames cleverly is no help either, because a kill can still fall between them.

Restores need care. Before the pair's renames, a restore must not overwrite a file another job renamed in, since that file is newer and was never what this job replaced. It must hold whether the restore is explicit or comes from a destructor when the scope unwinds. After this writer's own first rename, the name holds this writer's file, and the earlier one can go back. The file counted as replaced is the one standing when the renames begin, not the one there when it was first kept. Other-type bitmaps, such as a stale `out.bmp`, stay at their names until the pair commits. They go once the bitmap lands and come back on failure. The bitmap writer and `PlaceSkinBeside` have to pass these through, so the job code changes too.

The tests should pin all of this down. There are three pair endings: done, skin failing after the bitmap landed, and failure before any rename. I will add the restore-only-over-own-file cases, the case where another job's file was swapped in before the renames, and the leave-scope case. A table of leftover folders, each with a marker, should be mended by a sweep triggered by writing an unrelated file. One test forks a real writer and kills it between the renames. In another, two forked writers race for 200 rounds while the parent reads under the folder lock and counts mixed pairs, which must stay at zero.

Finally, the path tests build paths of exactly 4071, 4080 and 4095 bytes. At each length they check that the file is written, kept aside and released, and that no hidden files remain afterwards.